Helper functions in the kernels are marked noexcept, so in a checking build any error raised inside them, such as an out-of-range index or an arithmetic fault, ends the process instead of being reported. Those errors should reach the caller in checking builds, while normal builds keep their current guarantees.

In this file, zero_range writes zero into v[k] of every vector for k from s to e - 1. range_end returns e when s < e and s otherwise. Both are declared noexcept. If element access on these vectors can throw in a checking configuration, which is probably the point of those checks, a throw inside zero_range calls std::terminate and the diagnostic is lost. range_end cannot throw, but I mark it the same way so that all the helpers stay consistent.

I am not deleting noexcept outright, because release builds should keep it. Instead I use FRAG_NOEXCEPT, which should expand to noexcept normally and to nothing when checks are on. Its definition in a shared header still needs a look. It also has to work on a constexpr function. The same replacement goes across the other kernel helpers. A test should show two things. In a checking build, zero_range with e past a vector's length raises a catchable error. In a normal build, noexcept(zero_range(...)) is still true.